When a report file sits deep in nested folders, exporting its listing to PDF shrinks the font of the entire listing, because the long file name in the page header or title counts as the widest line. The lines per page change with it. A long file name should be shortened on its own line, keeping its beginning and end, and leave the listing's font and page count as they would be for a short name.

Today DrawListing picks its font from WidestLineLength, which measures the title lines, every block, and the heading together. ListingFont then shrinks the font below 10 points until the widest of these fits across the page. The header and title carry the file name, so a very long path becomes the widest line. The font shrinks, the line height shrinks with it, linesPerPage grows, and the pagination of the actual listing changes. I considered measuring the header too and capping the shrink, but that still lets text that is only a label set the size of the data. I'll measure only the listing blocks, and rename the helper to WidestListingLine so the name says that. The header and each body line get drawn through metrics.elidedText with Qt::ElideMiddle at the page width. Ordinary lines already fit at the chosen font, so eliding changes nothing for them. An overlong title or header loses its middle, so the start of the path and the file name both stay readable. The header comment on DrawListing needs to describe the new behaviour.

The test builds the same configuration twice, once named "club.rpt" and once under thirty nested folders. It checks that both PDFs have the same page count. On the first page it finds the "File:" line and checks that it still contains "/folder-0/" and "/club.rpt". If PDF text cannot be read in this environment, the test skips.